The help for `resoudre`, `expliquer` and `noter` repeats the same description of the FICHIER argument, and two of them repeat the same `--lignes` line. The copies can drift apart. There should be one text per shared argument, with each command's help unchanged. The CLI tests that guard this should also be easier to read, and should print the command output when they fail.

Each command's help is one long string, and `Aide` appends it after the usage forms. To share the FICHIER and `--lignes` descriptions, the details become a sequence of pieces joined end to end, so the shared texts can be listed first. `resoudre` keeps its own longer `--lignes` text, so it only shares FICHIER. I am not moving to generated help or a formatting helper, because plain concatenation keeps every command's output byte for byte what it was. That output is exactly what `AideSurLaSortieStandard` exercises for `--help`, `-h` and `--aide`, both alone and after each command name. That loop builds its argument vector with a ternary that spells out two `std::vector` constructions on one long line. I would rather start from `{aide}` and put the command name in front when there is one. The order matters: the command comes first, then the help flag, and the bare case stays a single argument.

In `ExpliquerDonneLeRaisonnementPuisLaSolution`, the last check calls `LancerCli` inline and discards everything except the `rfind` result. When it fails, nothing says what the command actually printed. I keep the result in a local and stream `liste.sortie` into the assertion, like the first JSON file check just above it already does. That test still pins that a `--lignes` run with a leading comment labels its object with `"ligne": 2`. The same readability pass applies to the inline ternaries in `ControlerEntrees` and `ExpliquerGrille`, which I split into named locals.